The wave and digital drawing calls accept any positive surface width and height. A huge size, such as INT32_MAX, makes one call run for a very long time and use gigabytes of memory. Such sizes should be refused up front, with nothing drawn, and the documented limit should be far beyond any real screen or printed page.

Right now the header comment says the wave functions return 0 only when the length is not positive, a size is not positive, or an argument is invalid. Nothing bounds the size from above. Trace work scales with pixel columns, so a width near INT32_MAX does a huge amount of work. It probably also allocates a lot on the way. I'll add a public SIGCORE32_MAX_SURFACE_SIZE of 65536 in the header so callers can see the limit. I'll widen the documented contract to cover the digital functions as well as the wave ones. A single validSize helper in the surface-calls header checks positivity and the cap together for width and height. Every entry point then uses the same rule, and each call's own checks stay as they are.

The check has to run before any drawing. A refused call must leave no trace: no zero line and no pen created. The test should cover W_DrawWave, W_DrawWave2, W_DrawWaveForPrint, W_DrawDigital and W_DrawDigitalPattern. It should pass INT32_MAX and limit+1 in each dimension, expect 0 back, and expect a recording surface that stays empty. It should also pin that exactly the limit is still accepted and returns the handle.